The registry key interface that the script interpreter writes through has set and delete calls that return success flags no caller acts on. They should report no failure, matching how scripts carry on regardless. The tests should also pin down what an empty dword value stores.

Today the key interface has SetValue, DeleteTree and DeleteSubkey each returning bool, while DeleteValue already returns nothing. The interpreter ignores those results: RegisterItems calls parent.DeleteTree(name) and moves on, and UnregisterItems treats DeleteValue the same way. In MemoryKey, Delete works out several distinct false cases that nobody ever reads. I am making all three calls void and folding two of Delete's early returns into one guard. I am also renaming the key interface to sit beside RegistryStore, which means updating OpenRoot, Open, Create, Child, the interpreter's locals, and the header comment. The Windows implementation probably needs the same signature change; I still need to check it.

Since this touches SetValue, I want the value-type test to cover one more edge. The "number and byte values" case already shows that d '42' gives dword:42, D 'x' gives dword:0, and b '' gives an empty hex. I am adding z = d '' and expecting dword:0, so an empty dword string stores zero. Its line sorts after [x] in the expected dump.